Cleaning a station database from an older product version can go wrong. Such a database may lack some of the tables the cleaning rules name, or some of their columns, including the date columns that pick which rows to remove. In that case the run hits SQL errors or, worse, a prior-to selection with no dates could take every row. What is wanted: a missing table or column is skipped with a single warning to the operator, and the rest of the run continues.

Today TableCleaner builds its statements from the table and date names in the rules as they stand. For example, CategoryRules::collectOrderIds passes the header's dates straight into GenerateSQLQuery, and nothing checks the schema first. I'll read each table's columns once from rdb$relation_fields and cache them per table in a map. An empty list means the table is missing. On top of that cache, hasTable answers whether the table exists. usableDates filters a ";"-separated date list down to the columns that exist, matching case-insensitively. A private usable() check also covers a needed key field. The key point is that in prior-to mode, if none of a table's dates exist, the table must be skipped rather than queried with no condition, because that would select everything. That is why usable() checks the dates without warning first and then calls usableDates for the warnings. Warnings go through the host's DlgWarning and DebugOut. They are deduplicated with a set of texts so that a table named by two rules is reported once.

Callers must follow suit. collectOrderIds returns no ids when the headers have no usable dates, so the detail tables keep their rows. Other rule code probably needs the same guard, which I still have to check. The test host gains a warnings list. Tests should pin down four things: a missing table warns once and is skipped, a missing date narrows the selection, all dates missing skips the table in prior-to mode, and repeated warnings are suppressed.